In the bars exercise for numbers up to twenty, the yellow help squares are all drawn at one size. Some of them, a middle run of the yellow row, should be a slightly different size so the row fits the layout. The bars area should also be only as wide as its longest row. A yellow bar of 0 is hidden today, which leaves the screen reader with nothing to read. It should stay in place and keep its "?".

Right now BarsDesign carries a single squareSide. The constructor builds every aiuto square at that size, and help() places each one with a single side. The twenty-layout needs yellow squares 4 through 17 at 400 twips, while everything else stays at 405. I'll describe this as data in the design: a from/to range plus a side, with defaults that match nothing (from 0, to -1, side 0), so other designs are left alone. A small squareSide(bar, i) member resolves the size for each square. It applies the override only for bar 0 and only inside the range, inclusive at both ends. Both the constructor and help() need to go through it.

barre currently spans the full client width. I'll size it to unit*maximum plus one squareSide. In GeneraEsercizio I'll stop hiding n1, n2 and n3 when their bar is 0, so a yellow bar of 0 keeps zero width but stays visible. The monkey geometry check then has to accept n1 when the yellow value is 0, its width is 0 and its height is positive. A test should check the square sizes at indices 3, 4, 17 and 18.